If the FTP user name or password contains a carriage return, line feed or NUL, the login is sent anyway. A line break ends the USER or PASS line early and the rest goes out as separate commands, and a NUL cuts the value short. Such a login should never be sent. The user should get one clear error, and a normal login should keep working.

Today `TNyFtpComm::Connect` passes `server_` to the client and goes straight to `Run` with `Open`. Nothing checks the user name or password first, so their text goes onto the USER and PASS lines exactly as typed. I want `Connect` to refuse such a login before `Run` is reached. It should set `LastReply` to `ftp_reply::kNotStarted`, put the reason in the status, and show the error only once, guarded by `ConnectErrorShown` the way connection failures already are.

Guarding only `Connect` is not enough. Commands like `MakeDir` connect by themselves, and the client may log in again after a lost connection. So the same check also has to sit in `TMyFtpClient::Perform` before anything is sent. It returns `kNotStarted` and sets the reply text there. The test should cover user and password with a CR/LF pair, a lone LF, a lone CR and a NUL. For each case it should check that `Connect` and `MakeDir` are refused and the session stays unconnected. It should check that the error is shown once and that a bare client's `Open` is refused too. It should also check that nothing appears on the server, and that a proper login still connects afterwards.